The server log's search captions read awkwardly, for example "поиск: <kind word> «text»", with an address tacked on separately. When a request picks a search kind but gives no conditions for it, the server quietly searches by another kind and the log never says so. The log should read as natural phrases like "поиск по фамилии «…»", say plainly when there is nothing to search for, and note any substitution of search kind. This matters because operators read the log to understand what the server actually did.

Today `SearchCaption` builds "поиск: " plus `SearchKindWord(search.kind)`, then appends the text in guillemets if there is any, then the formatted address when the kind is `Address`. That gives mechanical phrases and produces a caption even for `SearchKind::None`. I'd rather switch on the kind and return a full phrase per case, such as "поиск по адресу «…»", "поиск по наименованию «…»", "поиск по фамилии «…»" and "поиск по коду «…»". `None` falls through to "искать нечего". An explicit switch lets the compiler warn if a kind is added later, which appending to a template would not do.

The second need is visibility. `ResolveSearch` can end up with a kind different from the one requested, so `Search` probably needs a `requested` field that `ResolveSearch` fills in. That still needs doing, and I'll check how it decides on the fallback. In `OnRequest`, when `requested != kind`, I log that the requested search had no conditions, naming it through `SearchKindWord`, and then give the caption of what is used instead. A fallback to `None` then reads naturally as "вместо него искать нечего". Tests should pin each caption string and check that the substitution line appears only when the two kinds differ.